Varint encoding and decoding is written out twice, once in the cell row store and once in the packed row code, with the same loop logic but different integer types. Any fix or format tweak then has to be made twice and could drift. The varint routines should live in one place and both users should share them, with no change to the bytes produced.

The cell row store keeps its own anonymous-namespace ReadVarint and WriteVarint over size_t, plus a static member VarintSize. The packed row code has the same three over uint64_t. I'll move them into one shared varint header under common and include it in both files. The shared versions probably take uint64_t, since ZigZag in the packed row code yields uint64_t. That means the cell row store's ReadVarint calls, which pass a size_t reference, still need a look. size_t and uint64_t are not always the same type, so those calls may need a local uint64_t and a cast.

The member TCellRows::VarintSize would clash by name with, or shadow, the free function. So I'll rename it LengthSize, keep it private, and have it forward to VarintSize. The cell-summing loop in the header must switch to LengthSize. The encoding itself must not change. A test should round-trip lengths at each byte boundary: 0, 0x7f, 0x80, 0x3fff, 0x4000, and large values. It should check that the byte count equals the size reported and that rows written before the move still read back the same.